The comments above the report-window tests are long, multi-line paragraphs that retell what the tests already show. Examples are the long-report builder, the fit-the-screen check, the sorting-and-copy test and the too-long-row test. They are slow to read and easy to let drift from the code. Each should come down to one short line that says what the test pins down. The tests' behaviour should stay exactly as it is.

Each of the four comments in this test file runs to two or three lines. The one above LongReport spells out 41 files, a 250-character name and two folders. The one above ExpectFitsAndShowsEverything repeats the screen sizes (800x600, 400x300 at scale 2) and insists nothing is hidden behind a button. The sorting test explains heading order, numeric name sorting and where the notes go. The row test narrates that folders give way so that 40 names in one folder stay told apart. Those details already live in the code and the test names, so the prose doubles them and can go stale when a number or rule changes. I am trimming comments of this kind across the other test files in the same pass.

I keep one line per comment, and that line says only what the reader can't get at a glance. For LongReport that is the shape of the report, which stays in brief. The fit test gets the promise itself: the window stays inside a small screen and every line can be scrolled to. The sorting test gets natural order under headings, with Copy and Save giving the console's text. The row test gets the order of what a too-long row gives up: its folders first, then the reason, and a too-long name is cut inside. I drop the screen sizes from the comment rather than move them, because they belong with the code that sets the screen.

Nothing executable changes in this file. The test names, bodies and expectations stay as they are, so no new test is needed. I only check that each shortened line is still true of its test.